When the engine cannot write a database because the system refuses this account the way to it (a folder it may not search), the program reports the database as missing. It should report a refused permission that names the file, so the user knows what to fix.

RaiseCannotWrite asks vb::RegularFileExists whether the database is there and raises kErrFileNotFound if not. That check cannot tell "gone" from "I may not look". When a folder on the path has lost its search permission for this account, the stat fails with EACCES and the file looks deleted. I will call stat myself and read errno. EACCES becomes kErrNoPermission with the database named. Any other failure stays kErrFileNotFound. A path that exists but is not a regular file is also still reported as missing, which keeps the old behaviour for directories and the like. I need to include cerrno.

The journal checks that follow stay as they are. The callers also have to change. The import form's technical error box should show the description for kErrNoPermission as it does for a full disk or read-only medium. The connection error path should show the description for that number, since the engine's text alone does not name the file. A test should remove search permission from the database's folder, probably in a child running as an ordinary account, and expect kErrNoPermission rather than not-found.